In the round's games table, the keys 1 and 2 choose the winner everywhere except in the score column. There a digit starts typing a score instead, and any other key typed in a cell opens the score editor too. The same key therefore does two different things depending on the column, and a quick "1" can start a score when the user meant to name the winner. The wanted behaviour is that 1/A and 2/B always name the winner, whatever the column, and that the score is opened deliberately with its own key.

Today the event filter reads the current column. When the key is 1 or 2 and the cell is the score column, it lets the key through so the table's edit trigger opens the editor. The view is configured with AnyKeyPressed among its edit triggers, so a typed key starts a score. The tooltip says as much: "score dans sa case". The conflict sits between that trigger and the winner keys. Removing the column test alone would not be enough, because AnyKeyPressed would still open an editor on other keys. I drop AnyKeyPressed from kEntryTriggers and keep DoubleClicked and EditKeyPressed. Then 1, A, 2 and B go straight to markWinner in every column, and the column variable is no longer needed.

The score needs a way in, so S opens it through a new openScore(row). It refuses when the cup is missing or the row has no playable sides. If the game has no result yet, it says the winner must come first, because enterScore already requires that and would refuse the score anyway. I pull that message into a shared constant, kWinnerFirst, so both paths say the same thing. Otherwise openScore sets the current index to the score cell and calls edit on it. It does not move a row.

One edge case matters. Once the editor is open, the filter can still see keys the editor lets through, such as Enter after the score is read. If that Enter reached the filter's next-open-game logic, it would jump away. So when the view has an index widget on its current index, I return early with the entry value and leave the game current, whether the score is taken or refused. I still need to check that the early return sits after the read-only and forfeit handling.

Because keys now matter in every tab, the table of the round shown has to hold focus. The tab change and showRound should set it, and the tooltip should describe S. Tests should pin down three things: 1 in the score column marks the winner, S on a game without a result refuses with the message, and S on a decided game opens the editor, with Enter leaving the selection on that game.